In the editor's viewer, every step from one slide to the next is a plain cross-fade of the length set in the settings. A slide may now carry its own change, such as a cut, a wipe, a push, a zoom or a random kind. The viewer ignores it, so it shows the show differently from the exported players. The viewer should play each slide's own change, with the same kind and the same length the other players use. By-hand steps into slides without a change should keep the settings' full cross-fade.

Today beginFade takes switches_.CrossFadeMs. When the show runs as a loop, it caps that at slideTimeMs(index). It then starts fade_ with a grab of Panel6 whenever the length is positive, the index differs from shownIndex_, and the form is visible. Nothing looks at the slide's stored transition. I don't want to reimplement the length rules here: clamping to a range, staying within both neighbouring slides, random picking a kind other than the one before and the same each time, and a cut taking none. The shared ShowRules::slideChanges already decides all of that. The Windows player feeds it the stored transitions and each slide's own time. So I'll write a slideChange(index) that builds those two vectors for the whole show through SlideTransition::transitionInto and slideTimeMs, and passes CrossFadeMs as the default. Random depends on the change before it, so I can't work out one slide in isolation. Rebuilding the whole list on each step is cheap enough.

There is one edge case. When the user steps by hand into a slide that has no stored change, the old behaviour gave the whole cross-fade without the slide-time cap, and I keep that. A stored change, or a loop, goes through the rules. A cut or a zero length skips the animation. fade_->begin now has to accept the kind and draw wipes, pushes and zoom, so that widget needs changes too. Tests should pin the lengths and kinds from the shared rules. The players test reads each screen halfway through every kind of change.